The smoothing test that checks per-triangle order passes only because it re-implements the smoothing pass itself and compares bit for bit. It never states what the right elevations are. A mistake shared by the test and the smoother would go unnoticed, and a reader cannot see from the test what a pass is meant to do.

I want a small case whose expected elevations are worked out by hand and written down. It should show that a later triangle reads the values earlier triangles have already written, and that a vertex shared by two triangles moves once for each of them.

Today `SpikeMovesOncePerTriangleInIndexOrder` builds the full row-ordered lattice with a 10 m spike at the centre. It checks that at least four finite triangles touch the spike, then runs `t->smooth(1)` twice. After each pass it compares every vertex with a local copy advanced by `replay_pass`. That helper walks the triangles in index order, skips infinite ones, and reads the three elevations before writing them back with the 0.9f and 0.05f weights in double, rounding each store to float. In effect it is a second copy of the smoother's loop. It pins ordering and rounding only in the sense that two copies agree. If the formula or the weights were wrong in both, the test would still pass, and nowhere does it say what number should come out.

I would rather have expectations a person can check with a pencil. The smallest shape that exercises both properties is a square split into two triangles sharing an edge: t0 = (0, 1, 2) and t1 = (0, 2, 3), with vertex 2 at 20 m and the rest at 0.

Worked through by hand, t0 leaves v0 = v1 = 1 and v2 = 18. Then t1, reading v0 = 1 and v2 = 18, gives v0 = 1.8f, v2 = 16.25 and v3 = 0.95f. The value at v3 is the discriminating one. If t1 had read the pre-pass elevations, v3 would come out as 1. Vertices 0 and 2 each move twice, once per triangle, and vertex 1 moves only once. Each intermediate value rounds cleanly to a float, so exact equality is a fair comparison, and I note the unrounded products in a comment so the rounding is visible.

I build this with `build_tin` into a `HandTin` and call `smooth_terrain` directly through a `TinView` over its triangles and points with `HandTin::STRIDE`, one pass. The third argument is false, which I expect is the lock option that the next test exercises, so locking stays off here. The hand-built triangulation might not keep the triangle order I wrote. Because the expectations depend on t0 running before t1, I assert with `tin.find` that (0, 1, 2) is index 0 and (0, 2, 3) is index 1 before smoothing. That way an order change fails loudly instead of producing confusing numbers.

With that in place, `replay_pass` has no reason to exist. I should check that no other test in the file still calls it before deleting it. The lattice test's other coverage of multiple passes, such as the noisy-plane test comparing three passes at once with three single passes, stays as it is. The new test should pin exactly four elevations: z of vertices 0 through 3 after one pass, namely 1.8f, 1.0f, 16.25f and 0.95f.